The chooser and picture tests have grown repetitive. Many small test functions each start the whole program just to check one more step of the same story. Several of them spell out both lists' chosen positions one comparison at a time, and the file mixes two styles of string literal. Running the suite costs more startups than it needs, and the file is harder to read and change than it should be. I want the same behaviours covered by fewer, denser tests, each telling one scenario from start to finish, with one literal style throughout.

Today many tests build a `Started`, which launches the program on crosshair 7 and reticle 3. `okKeepsThePicksAndTheCloseBoxPutsBack` and `aRefusedOkPutsThePicksBack` both start, call `choose(4, 2)`, and then diverge. `secureModeOnAndOff` and `aRefusedSecureModeChangesNothing` start the same way and differ in whether the reticle folder exists. The accessibility names run as a five-row data-driven test, so the chooser opens five times. The check that wide pictures are narrowed has a whole test of its own for a few lines on a fresh `ImageCombo`. `Started` also takes a `secure` argument that seems to be unused; I'll confirm that no test passes one before dropping it.

I'll merge along the lines each story already follows. The OK test keeps 4 and 2, hits a refused OK under another program's `SettingsLock`, reopens and finds "4 2", picks 5, closes with the close box, and then sees the crosshair file and the stored value still at 4 and the next opening back to nothing chosen. The Secure Mode test removes the reticle folder first and expects the check476 message, an empty crosshair target, the box unchecked, and "No" both in settings and in storage. It then recreates the folder with `mkpath` and continues with on and off as before. Refusing first works because the refusal must write nothing, so the program's state is still exactly what the on/off half expects.

For the repeated position checks I'll add a small helper in the anonymous namespace. It returns both combos' `selectedPosition()` as one "crosshair reticle" string, so a mismatch shows both numbers at once. The first test's final check becomes "0 0" instead of only the crosshair list, which is slightly stronger. The names test will collect the four names into a list and compare it once. The narrowing check moves into `comboItemsGoInAtTheirPositionAndNoneIsChosen` as a second combo named `narrow`, keeping the same size and proportion assertions.

Merging drops some things, and I'll accept them knowingly. The "crosshair 7" name row goes. The OK test no longer compares the game files right after `choose(4, 2)`; it compares the stored cr and rt joined as "42" and relies on the later crosshair-file check. The Secure Mode test no longer presses Command2 inside the chooser while secure is on. None of these looks like the only cover for its behaviour, but it is a trade I'm making on purpose.

Two things need care in the merged tests. The lock scope must still close before the chooser reopens, or the later picks read under a lock. Also, `removeRecursively` now sits inside `QVERIFY`, so a setup failure is reported at that line instead of surfacing later as a confusing message mismatch.

Finally, `QStringLiteral` gives way to `u"…"_s` throughout, including the tuples in the catalogue test and the icon file pattern, so the file uses one literal style. The long imgcmb253 message is written as one concatenated literal, like the other error messages, instead of a separate `contact` variable. What the suite must still pin down is this: a missing archive refuses without touching the game or settings, OK keeps the picks, the close box and a refused OK put them back, a refused Secure Mode changes nothing, and on then off restores the player's own crosshair.